The income summary for a period and the receipt list both read every record of the receipts file, and each record's date and total cost more to check than they need to. The date becomes a full optional day, month and year only to be turned into a comparable day number. A total in the editor's usual form is turned into a double, only for the sum to turn it back into cents. Large files should scan faster, with exactly the same results: the same sums, the same skipped records and the same list.

Today `exactDate` checks a "dd/mm/yyyy" text by testing eight positions with `isDigitAt`. It then reads each part with `digitsValue`, rejects days the calendar lacks through `isCalendarDay`, and returns an optional `CalendarDate`. `plainCents` reads "digits, comma, two decimals" into an optional cent count. In the period summary, `calendarDate` on the stored bytes gives an optional date, and a local `dayNumber` turns it into year·10000 + month·100 + day to compare against the bounds. The total goes through `totalValue`, which divides the cents by 100. Then `IncomeTotal::add` multiplies by 100, rounds with `nearbyint` and checks whether the result is exact before keeping cents. That round trip happens for every matching record.

I want the scan to get plain integers straight from the bytes. `exactDateNumber` returns the date number, or 0 when the text is not a real date. 0 is a safe sentinel because `isCalendarDay` rejects year 0, so no valid date maps to it. `plainCents` returns `notCents`, -1, on failure. It only ever accumulates digits, so a real amount is never negative. `dateNumber` moves out of the other file as the shared definition of date order. `storedDateNumber` and `storedCents` expose the trimmed-byte versions. The existing entry points stay as they are: `calendarDate` wraps the number back into a date through `dateOfNumber`, and `totalValue` and `MonthlyIncome` just compare against `notCents`.

I could keep the optionals and only add a fast path for the day number. But the optional date is exactly what the scan discards, so building it per record is the waste. Returning integers also lets both digit loops collapse into one `addDigits` that accumulates into a `qint64`. It subtracts '0' as unsigned, so anything below '0' wraps past 9 and is rejected together with anything above '9', with one comparison per character. For `plainCents` I read the digits before the comma and the two after it as separate runs. That replaces the old skip-the-comma loop.

On the other side, `IncomeTotal` gets an `addCents` that holds the carry logic, and `add(double)` delegates to it when the value is exact in cents. The summary then calls `addStoredTotal`: stored cents go straight in, and anything else still falls back to `totalValue`. The receipt list's `validDateAndTotal` tests the date number against 0 and tries `storedCents` before the general reader. One point still needs a look. The comma position is capped so at most 15 digits reach the count. I have to confirm that `exactCents` covers every such count, so that adding cents directly keeps the same sum as passing cents/100 through `add`, which sends inexact values to `others_`.

Other edge cases: `dateOfNumber` splits with % 100 and / 100 % 100. That is exact for four-digit years, and 9999 still fits an `int`. The length and slash checks stay ahead of any digit reading, so short fields never index past the end. A comma at position 0 is still refused, because `comma < 1` returns early. Blanks around stored fields are handled by `trimmedBytes`, as before.

Tests should pin `dateNumber` for 15/03/2024 to 20240315. `storedDateNumber` should give 0 for 29/02 of a non-leap year, for year 0000, for a letter in any digit slot and for a wrong length. `calendarDate` should round-trip valid dates. `storedCents` should give 123456 for "1234,56" and `notCents` for ",50", "12.34", a sign or too many digits. The sums, skipped counts and listed records of a summary and a receipt list over a mixed file should match what the slower path gives.